When a sound stream finishes while the background sound thread is polling, its completion callback runs right there on the sound thread. Callbacks usually start the next line of dialogue, which goes through the asset manager and file layer. They must not run off the main thread. Completion callbacks should always run on the main thread, and at shutdown they should still be suppressed.

Today TSoundData::StreamFinished detaches the instance from its callback and, unless the manager is shutting down, calls callback->OnComplete(instance, next) directly. StreamFinished is reached from the notification pass. SoundThread::Task drives that pass by calling InternalHandleNotifications in a loop, and the main thread reaches it through HandleNotifications, so OnComplete runs on whichever thread finished the stream. I keep the direct call for the main thread. On the sound thread I post the callback, instance and next sound to a completion queue, which the main thread drains at the end of HandleNotifications.

To know which thread I'm on, I'll set a thread_local flag at the top of Task and expose it as SoundThread::IsCurrent(). I choose that over comparing thread ids or passing a parameter down through StreamFinished. The queue holds raw callback pointers. So the TSoundCallBack destructor must forget its pending entries, and the manager destructor must clear the queue after the thread joins. A test should finish a stream from the sound thread and check that OnComplete runs only when HandleNotifications is called on the main thread. It should also check that destroying the callback first means it is never called.